Several source files in the driver, among them the statement binding code, the parameter marshalling code and the fetch tests, do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Some one-line if/else pairs put the body on the same line as the condition. Some switch statements stack several case labels on one line. Trailing comments are misaligned. The task is to bring these files to a consistent format so that diffs stay readable and the formatter produces no churn. Behaviour must not change at all.

The binding code in this file works correctly, but its layout differs from its neighbours. StmtBindColPtrs has if/else chains with the assignment on the condition line, for example `if (bufLen < 0) code = ERR_BUFFER_LENGTH;` followed by an else-if that sets bufLen from CTypeSize. The switch in StmtBindParameter crams up to five case labels onto one line. BindParameterImpl, SetParamImpl and DescribeParamImpl have calls and conditions that run past what looks like a 100-column limit. The other files in this set have the same problems, such as octet_length, is_datetime_sql and the Layout struct comments, so I am treating this as a style pass across several files, not a fix to one.

I want the output to be exactly what the formatter would produce, so the next run of the tool makes no changes. In practice that means one case label per line. When a label group has a short body, the body goes on the last label, as in `case SQL_DOUBLE: i->dr_precision = ...; break;` and `default: break;`. Longer bodies stay indented on their own lines, like the seconds-type group that sets dr_length and dr_precision. An if/else chain gets its bodies on separate lines once an else is involved. A single if with a short body may stay on one line, as in the scale check in DescribeParamImpl. I considered reformatting by hand to a looser style, but any drift from the tool's output would come back on the next run.

Nothing semantic may move. I need to watch the case groupings most closely. Every label must keep its fallthrough target. SQL_FLOAT, SQL_REAL and SQL_DOUBLE still set dr_precision, and the long character/binary/interval list still ends in setting dr_length. The secondsType boolean is only rewrapped, and its six comparisons are unchanged. In StmtBindColPtrs the bookmark branch keeps its order: an SQL_C_UBIGINT bookmark forces bufLen to 8, and otherwise a non-null value with bufLen under 8 gives ERR_BUFFER_LENGTH. The comment above it stays as written. Argument order in the StmtBindParameter and store_param calls must be kept as it is when the arguments are rewrapped.

There is one subtle point in the dangling-else shapes. Splitting `if (...) x; else if (...) y;` across lines keeps the same pairing because there are no nested ifs without braces. I still check each chain to be sure. The ternary in SetParamImpl that picks ODBC version 3 or 2 is wrapped inside the static_cast without changing its precedence. The same goes for the ternary in element_size.

The other files change in the same way. octet_length gets one label per line with inline returns. ird_field and read_value get their long lines wrapped. ignored becomes a braced multi-line function. The Layout member comments are realigned. In the test file, the long Result({...}) initializer lists become one Col per line and u16bytes is wrapped. The order of the Col entries has to stay exactly the same, because the test indexes columns by position.

For verification, no new test is needed. The existing suite, including the GetColumnTest cases and the binding tests, should pass unchanged. A check that the formatter reports no further edits on these files confirms that the pass is complete. Comparing the compiled object files before and after would be the strongest proof that only whitespace moved, if the build makes that easy.